The socket server keeps its two thread handles as loose file-scope globals. The other service modules are being reshaped so that each keeps its state in a single named block that says who writes each field. This module should match them, with no change in behaviour.

Right now the module has two anonymous-namespace globals, socket_srv_trc_pt and socket_srv_cmd_pt. socket_srv_init fills them by starting socket_srv_thread twice, once with VEXD_TRC_SOCKET and once with VEXD_CTRL_SOCKET. It ORs the two pthread_create results together. Nothing in the lines I have joins these handles. The fssync, syslog and logcat modules are each moving their state into one struct instance named after the module, with a note on how each field is guarded. I'll give this file the same shape: a socket_srv struct holding trc_pt and cmd_pt, with a comment that socket_srv_init sets them once from the main thread and that they are never joined.

The handles need no mutex, because only the main thread writes them, once. That is why the comment is about ownership and not about a lock. Thread creation, the arguments passed and the return value all stay the same. The only other change is updating the two pthread_create calls to the new names. I should search the project for any other reference to the old global names, though being in the anonymous namespace probably means there are none. There is no behaviour to test: the existing build and the startup of both sockets should pass unchanged.